When the first source's open line finally ends and several of its own complete lines arrive in the same write, the interleaver drops the oldest of them to stay under the waiting-line bound. Those lines were never waiting. The first source's output should never lose whole lines this way.

Right now `bound` does two things to the written input's pending buffer after each `write`. It trims an unterminated tail that is longer than `max_unterminated`, and it erases the oldest whole lines while the buffer is larger than `max_waiting`. The second trim is only meant for lines that other sources hold back while the first source's line is open. Because it runs unconditionally, it also hits the first source, and it hits any source at times when nothing is open. So a large chunk written to index 0 that closes the open line and carries many lines gets its front lines cut before `finish_open_line` and `write_lines` flush it.

I'll pass `bound` a flag that says whether this input is actually waiting, which is `line_open_ && index != 0`, and apply the whole-line cap only when it is set. The unterminated-tail cap stays unconditional. I considered skipping `bound` for index 0 altogether, but that would lose the tail cap. The header declaration changes to match. The existing test should go on to write many lines together with the end of the open line, and it should check that all of them come through under source 1 while source 2 still keeps to its bound.